A bad text anchor is only reported after the whole text has been laid out and its box measured. For long or very large text that wastes work before a plain ValueError. The anchor should be checked before any layout, with the same error messages as today.

Today the anchor is validated only inside anchored_bbox. It checks for a string length other than 2, then rejects unknown letters through the default branches of the two switches. anchored_bbox needs a PixelBox, so a bad anchor fails only after glyph_run and the rendering or measuring work are done. I want to pull the validation into a standalone check_anchor(anchor, draw_call) that takes only the optional anchor and the draw_call flag. It keeps the two messages exactly: "anchor must be a 2 character string" for a wrong length from a drawing call, and "bad anchor specified: " plus the anchor otherwise or for a bad letter. A missing anchor passes.

anchored_bbox then calls check_anchor. Its switches can fall through to 'l' and 'a' as defaults, so the letters live in one place. I am not duplicating the check at call sites. The text-option check is planned to run check_anchor after the shaping options and the stroke-width check. Tests should pin the exact messages for length errors from drawing and non-drawing calls and for bad letters. They should also show that a bad anchor with huge text fails before anything is allocated.